Cell sidecar autosaves currently write the file on the calling thread, so a slow disk stalls the app while cells are being edited. The writes should run in the background without blocking. Failures still need to be reported once and retried, and no edits may be lost on close or exit.

In the autosave class today, Clean means the cells were written, and Failed(now) pushes dueAt_ a delay further while the state stays dirty. That only works because the write is synchronous: the caller knows the outcome before it calls Clean or Failed. Once the sidecar hands the text to a writer thread, it calls Clean at the moment of posting. The outcome only comes back later, in Collect, and by then the flag is already cleared. A failure then has to set it dirty again, not just move the deadline. Redirecting to the user's folder needs the cells due immediately rather than a delay later. So I am replacing Failed with RetryAt(when), which sets dirty_ and dueAt_ to a time the caller picks. The blocked-path case in Post uses it with Now() plus kCellsSaveDelay.

I keep RetryAt a plain setter instead of having it compute the delay itself. That way the redirect and the retry can both use it. Clean's comment should now say "handed to the writer", and the header should point to SidecarWriter.h for where the writing happens. Knowing whether something is "on disk" moves to the sidecar's generation counters, not this class. Tests should pin down three things: a failure on the writer thread is reported once on a later tick, the state stays pending, and it is retried one delay later.